Scripts that drive our generated UI by alias name cannot scroll anything or work with breadcrumb trails. Today there is no way to move a multi-line text box to a given line and offset (or to its end), to set a scroll box's offset, or to read back its scroll position and extent. String breadcrumb trails also cannot be pushed, popped, counted or cleared. We want these exposed to Blueprint under the same "Scripting" category and the same alias-name convention as the rest, so scripts can move through long output and hierarchical views.

The class already exposes a set of BlueprintCallable "Scripting" functions, such as SetColumnLable, that find a widget by an FName alias and act on it. Scrolling and breadcrumb trails are missing from that set. I am adding declarations that follow the same pattern. The bodies go in the implementation file, and they probably need to resolve the alias the same way the existing helpers do and cast to the right widget types. I still need to check which lookup those helpers use.

For the text box, a single ScrollTo(LineIndex, Offset) with defaults of 0 covers the common cases. A negative LineIndex means "scroll to the end", so callers do not need to know the line count. It returns bool so a missing name or the wrong widget type shows up. For scroll boxes, I want several quantities read back at once: Offset, ViewFraction, ViewOffsetFraction and ScrollOffsetOfEnd. Returning them as a TMap<FString,float> avoids declaring a new USTRUCT and keeps Blueprint use simple. An empty map signals failure.

The breadcrumb functions carry a _String suffix because they target trails whose crumb data is an FString. That leaves room for other data types later. Failure values need to be pinned down: PopBreadcrumb_String returns an empty string when there is nothing to pop, and GetBreadcrumbsCount_String returns -1 for a missing name, which keeps it distinct from an empty trail (0). ClearBreadcrumbs_String takes bPopAllCrumbsToClear, default false, to choose between clearing all at once and popping crumbs one by one from the end. Tests should cover push/pop order, the count after each step, popping an empty trail, both clear modes, ScrollTo with a negative index, and each function when the name is unknown.